A hostile or broken display list can make one frame do unbounded work in the RDP. A tile load whose lines are far wider than TMEM rewrites it many times on replay, and background hashing can be asked, in a loop, to hash megabytes of memory per command with no frame-level limit. Hashing also reads up to the end of the whole memory image even when the console has less memory and extended addressing is off. Each frame should account for these bytes against the interpreter's workload bounds, stop doing the work past them, and hash only memory the console could hold.

Today `RDP::loadTile` rejects only an inverted range (`lrs < uls`), then checks the size, runs `loadTileOperation` and records the load for replay. Nothing counts what the load writes into TMEM. `hashRDRAMTile` limits the hashed span to what lies below `RSP::ImageSize` and hashes all of it. Neither function charges anything to the frame being recorded, so a list that branches back on itself can repeat either operation without limit. The interpreter already keeps per-frame counters and bounds for other things (draw calls, framebuffer pairs, projections); these two costs are missing from them.

I want two new counters on the current `Workload`, `tmemLoadBytes` and `hashedImageBytes`, each checked against the same-named field of `DisplayListInterpreter::WorkloadBounds`. The RDP can run without an interpreter driving the state, as in unit tests, so I'll add a small helper that returns the interpreter's `workloadBounds` or a static default-constructed one. That keeps the limit in force even with no interpreter attached. I compare with `>` after adding, so work that lands exactly on the bound still happens and only the next operation is refused. The bytes of a refused operation are still counted, which keeps the counter moving. Ending the walk and printing the single message should probably happen in the interpreter once it sees the counter past its bound; I need to check that path.

For tile loads the cost should be what replay actually writes, not the raw line count times the width. I compute the words per line from the S range and `t.siz`, at 4 bytes a word for RGBA32 and 8 otherwise, and the number of lines from the T range. Then I reuse `skipLines` starting at `t.tmem * 8` with the tile's line stride, so only the lines that really land in TMEM count. A load of 128 lines where only the last 64 fit then costs 4 KB, not 8 KB. A line wider than TMEM still counts in full, because that is exactly the expensive case. I guard on positive words and lines so an empty load adds nothing. When the bound is passed I return before `loadTileOperation` and `recordLoad`, so nothing is written and nothing is replayed.

For hashing I also tighten what is readable. Without `extendedAddressing`, the end is `min(rdramSize, RSP::ImageSize)`. With it, the end stays the whole image. A region running past that end is hashed only up to it, and one wholly past it hashes zero bytes. Only the clamped byte count is charged. Past the bound the function returns false before creating the XXH3 state, so it neither hashes nor looks up a replacement, and the caller's hash output is left untouched.

The file now needs the display-list and workload headers, plus `<cstdint>` for the fixed-width types I use directly.

Tests should pin down several things. A 4 KB tile load counts 4096 bytes, and a 128-line load counts only the 64 lines it keeps. A load that reaches the bound exactly is recorded, and the next one is counted but not recorded. For hashing: clamping to `rdramSize`, including a region wholly past it and one with a huge row count; the counter's running total; an 8 MiB hash that reaches the bound and still hashes; and a follow-up that returns false, leaves the output alone and still adds its bytes. At display-list level, a looping 8 MiB background hash should end the walk with one stderr message.